On the offline ECG record view page, showing the unit selector or the scale editors (header and graphic settings) steals keyboard focus. After that, arrow keys and the mouse wheel change the unit or scale instead of scrolling or navigating the graph. These editors should stay out of the focus chain when they appear, so the graph keeps receiving navigation input.

In PageAmbrelViewRecord, buildToolbar creates m_unitControl as a PropertyListControl. buildHeader creates m_scaleWidget and m_settingsButton, which is an ECGGraphicSettingsButton. Both scale widgets hold horizontal and vertical PropertyListControl editors. These controls probably grab focus by default when they show, so later arrow and wheel events go to them and not to the graph. This needs to stop for this page only. Other pages may rely on the auto-focus, so I don't want to change the PropertyListControl default. I'll give the control a per-instance way to turn auto-focus off and use it on the unit control and on all four scale editors.

The settings button's scale widget may not exist, and either editor may be null, so I skip null pointers in a small loop over both widgets and both editors. Other code has to supply setAutoFocus, horizontalEditor/verticalEditor and scaleWidget() if they don't exist yet, so those need a look. A test should show each editor and check that focus stays on the graph, and that arrow keys still reach it.